The test media generator writes a level file containing nothing but a newline, and it writes no music module. Because of this, any test that gets past the menus into actual play has nothing to load: there are no levels, and there is no in-game music file. I want the generated media to include a small but valid set of levels (the game expects 100), plus a silent module the game can open. Then gameplay paths can be exercised against real, predictable data rather than failing or being skipped.

Right now writeMedia writes data.lvl as a single newline. That is enough for the title and loading screens, which only need the pictures, fonts, config.tll and wave files it already writes. Anything that starts a level has nothing to read, though, and no fruits3.mod is written at all, so the music load fails as well. I'll build both files in memory as strings and send them through the existing writeText helper, the same way gfx.def and the font metrics are produced. Checking in binary fixtures would be the alternative, but it is worse: generating them keeps the data small and easy to read, and keeps it in the same place as everything else.

The level text follows the layout the loader probably expects. First a "levels" header. Then, for each of 100 levels, a name line, 17 slot lines (player, exit and one enemy, then zeroed slots from 3 up to 16), and a 16 by 16 grid of codes. I want the grid to be a walled square. Code 16 goes on index 1 and 15 of either axis, and 100 goes at (5,5), which I take to be the fruit. Row and column 0 are then forced back to 0, so the border order does not matter and that edge stays empty. The player at 2,2 and the exit at 14,14 sit inside the walls. The slot and code meanings still need a check against the level parser before I rely on them.

The module is a minimal ProTracker file. It has a 20-byte title and 31 sample headers of 30 bytes each, with volume 64 and a repeat length of 1 word so no sample loops. After that come a song length of 1, the 127 restart byte, a 128-entry order table all pointing at pattern 0, the "M.K." tag, and one empty 1024-byte pattern, with no sample data. A test should check that the game loads all 100 levels and places the player and exit where the data says, and that the module opens without errors and stays silent.